In the gang programmer window, two things are missing. Notices the journal raises, such as records held aside while it could not be written, never reach the operator's log. The closing message about unwritten records does not say that they wait in a side file for the next program to take in. Operators should see both, so they know their records are kept rather than lost.

TfmGang wires several journal callbacks today: write failures are logged and the forwarding display refreshed, and recovery clears journalError_ and logs a line. The journal now also raises an OnNotice with a text for the operator. The other front ends subscribe to it: the loader stores the text and refreshes forwarding, and the flash command hands it to its report. The gang window ignores it. I'll hook OnNotice to a small member, JournalNotice, that logs the text with an empty port, as the other journal messages here do. A separate member rather than an inline Log call leaves room for more handling later.

In Shut, the message about lost records ends at the reason and says nothing of a side file. I'll end that sentence with a period and append SideFileText(Journal->SideFile()), the same helper the loader uses. That helper probably returns nothing when there is no side file, which would leave the period dangling; that needs a check. The message goes to both stderr and the error box, so a test should check both for the side-file path, and check that a notice reaches the log.